The repaint benchmark only measures the main window at its design size of 401 × 568 and scale 1. It reports the full repaint and the repaint after one label changes. That leaves out the cases that matter most for the current work on partial screen updates and kept layers. Large or maximised windows and high-DPI scales are not covered. Nor is the cost of toggling a switch, or of resizing between the design size and a bigger one. The benchmark should accept an optional window size and display scale. It should also report switch-toggle repaints and resize round trips, so regressions at real window sizes show up.

Right now the benchmark takes an optional run count, with a floor of 10 and 300 by default. It renders the main window once at whatever size the form opens with and derives the full-window rectangle from ClientSize. It then times full repaints, empty and with all six readouts filled, followed by the repaint after nextTemperature changes one label. For that last case it prints the number of painted rectangles, their summed area, the percentage of the window, and the union from PendingArea. The area sum is written inline.

The gap is that everything happens at 401 × 568, scale 1. The backends are moving towards copying only changed regions to the screen. On GTK that means tiles, and on Win32 it means per-rectangle StretchDIBits. The gradient and photograph are also becoming kept layers in large windows. None of that shows at the design size, so I want size and scale as further positional arguments: N, then WIDTHxHEIGHT, then SCALE. Positional arguments keep the old single-argument usage working unchanged.

Parsing uses sscanf with "%fx%f" and "%f". A bad size gets an error and exit code 2, and so does a size outside 1 to 16384 per side or a scale outside 1 to 4. I write the checks as negated in-range tests, such as !(width >= 1 && …), so that NaN fails too, because every comparison with NaN is false. The defaults stay at 401, 568 and 1, so running with no extra arguments measures what it did before, plus the new sections.

In the script I render once at the opened size, resize to the requested size and scale, and render again before reading ClientSize. The first frame then happens at the design size, the way a real window opens, and the measured frames are at the target size. This is probably what builds the kept layers, as a new repaint test describes for large windows.

I pull the summed-area loop into an AreaOf helper, which also computes in double, and reuse it. Then I add a switch section on swMeteo, whose handler only starts or stops a timer. I toggle it twice, rendering after each, so the switch ends back in its original state. I print the painted area of the last render and time the render after each toggle with Measure. Last come resize round trips: one from the design size to the target and one back, each a Resize followed by a Render. These are costlier, so I use max(10, runs/10) iterations. I'm assuming here that Measure's first callable is the untimed setup and the second is the timed action, which matches how it is already called with nextTemperature and render.

Edge cases follow from that. If the target equals the design size, the resize figures just measure a same-size reallocation, and that is fine. At scale > 1 the percentage still uses logical ClientSize, consistent with the painted rects being in logical units. The header comment should describe the new usage and the extra figures. The actual correctness of repainting over kept layers belongs in the test suite, not here. There, a test should pin down that after a label and a switch are changed and restored, the pixels match the first frame exactly. It should check this at several sizes and scales, including 401 × 568 at 1.5, 1000 × 700, and 640 × 480 at 2.